The designer tests check the stored form size by building a pair from modDB::GetFormProps().Width and Height, with casts, and comparing it to another pair. This long expression appears three times. It is hard to read and easy to get subtly wrong, and a failure shows two anonymous integers rather than a size. I want these checks to read as a plain comparison of the form's stored size in twips against an expected width and height. I also want a few overlong assertion lines wrapped to fit the file's formatting. No behaviour changes: the expected values stay the same.

Three checks repeat the same construction: DesignerTest.FreshStartShowsAnEmptyFirstPage and both resize checks in ResizingStoresTheFormSizeAndKeepsAMinimum. Each builds std::pair(int(modDB::GetFormProps().Width), int(modDB::GetFormProps().Height)) and compares it with a pair of literals. The int casts and the pair wrapping hide the point of the check, which is "the form is stored as W by H twips". When a check fails, gtest prints two integers with no label. Nearby checks already compare window sizes as QSize, so a QSize for the stored form size fits the file. It also makes the twips expectations line up visibly with the pixel ones, for example 250 × 15 next to QSize(250, 150).

I'll put a small inline helper beside the other shared helpers such as BannerAt in the test header. It returns a QSize built from GetFormProps().Width and Height. Brace-initialising a QSize from those fields drops the explicit int casts. If the fields aren't int, a narrowing conversion in the braces could fail to compile, so I still need to check their declared types. The existing casts suggest they may not be plain int. I'm choosing a helper over a local lambda or a custom matcher because the header already holds this kind of accessor, and all three call sites then shrink to one line.

The expected values must not move: 9600 by 7200 on a fresh start, 250*15 by 150*15 after shrinking below the minimum, and 10500 by 7500 after resizing to 700 by 500 outer. QSize's operator== and its gtest printing handle the comparison. Separately, the load test's expected message string runs past the line limit, so I'll break it after the path concatenation without changing its content. No production code changes. The tests should still pin down the same sizes, and the Modified flag behaviour around the resizes stays as asserted.